When the windowed host runs a handler and the handler fails, the host shows the failure in its error box and writes its own line to standard error. The engine prints its report of the same failure too, so the user sees it twice. This happens whether the handler fails to start or fails while running, sliced or not. Hosts that report failures themselves should be able to turn the engine's printing off, without hiding what the handler itself writes or a worker thread's failure. Separately, `quit` with no window should end the run wherever it stands; today an enclosing try can catch it.

Today the handler runner prints failures through several paths. CallHandlerFunction calls PrintError when CallFunctionByName fails to start the handler. PushInputs prints stack or data overflow for any input other than kVarXData. RunCompiledFunction prints when the name lookup fails. The loop's HandleFailure prints the full trace for any code except kStatusNoPrint. None of these knows whether a host is about to report the same failure, so a windowed host that shows its error box ends up repeating what the engine has already printed.

I want one byte on EngineContext, hostReportsFailures, that each of these print sites checks. The trace in HandleFailure is skipped only when the failure is on thread 0, because the host reports only the top-level run; a worker thread's failure still prints. The host sets the switch once through a global setter, and it is off at start so the packing tool keeps the engine's own report. Only a top-level RunHandler copies the switch into the context. It does that through a small scoped guard that holds the slot rather than the block, because the block can move while the handler runs. The guard restores the previous value on every exit, including the early kStatusNoPrint return when handlerBusy is set. Nested requests leave the byte alone. I prefer this to a parameter threaded through every call, because the print sites lie deep in the loop and in the compiled-function runner.

For quit, QuitNative currently returns kStatusNoPrint when there is no window. HandleFailure treats every code except kStatusHalted as catchable, so a try around quit takes it. I plan to add kStatusQuit and exclude it from catches along with kStatusHalted. It must never print a trace, and IsWorkerFailure must not count it as a failure. RunEngineCode then turns it into kStatusNoPrint, so handler callers see the same quiet end that a cancel gives. The runner needs two matching changes: FinishRun should treat kStatusQuit as a clean exit, and the command-line loop should break on kStatusQuit instead of kStatusNoPrint.

One edge to check is that the retry and memory-growth path still restores the byte on the block that ends up in the slot. The guard's destructor reads the context through *slot, so it does.

The test should run both whole and sliced. With the switch on, a handler that writes "written" to stderr and then indexes out of range should return kErrIndexOutOfRange, and stderr should hold only "written". The error text should still be available through ActionErrorText. A missing handler should give kErrUndefFun and add no output. A quitting handler inside a try should return kStatusNoPrint and leave its output at 9, which shows the run ended inside the try and never reached the later assignments. After the run, the context's byte should be back at 0. With the switch off, the engine's message should appear again.